Printed turning instructions come out in one fixed layout, and weavers cannot adjust it. Many weave from the bottom of the sheet upward and want pick 1 at the bottom. Some want a column to tick off each pick as it is woven. Some would rather read each pick as a line of text than as a grid. I want a "Print Options" menu with these three as checkable entries. Each choice should be remembered between sessions and used for both printing and preview, so the sheet matches how the weaver actually works at the loom.

Right now PrintCommands builds a PrintSource from the session. SourceOf fills in the band, the turn sequence and the screen geometry (block size, band margin) and hands it to the printer. Nothing in it says how the instructions should be laid out. The printer side is gaining a PrintOptions value on the source, with pickOneAtBottom, tickColumn and textLines. From what I can see, PickOrder reverses the pick order when pickOneAtBottom is set, and card tables can take an extra last column. So what is missing here is a way for the weaver to choose the options and for that choice to reach the source.

I keep the choice in QSettings under three keys in a "print/" group, each defaulting to false so existing printouts look the same. A static ChosenOptions reads the keys, and SourceOf calls it, so printing and preview both take whatever is stored at the moment they run. Because each menu entry writes to the settings when toggled, there is no member copy to keep in sync and no signal to pass along. I considered holding the options as PrintCommands state and passing them in. But SourceOf is static and probably used from elsewhere, so reading settings inside it keeps its signature unchanged.

The menu is a QMenu parented to the window, exposed through OptionsMenu so the main window can place it. It has three checkable actions with object names so tests can find them. I set each checkbox from ChosenOptions before connecting toggled, so that setting the initial state does not write a value back. The lambda captures the key pointer by value, which is fine because the keys are static string constants. The header needs a forward declaration of QMenu and the new member. Whoever builds the menu bar still needs to add this submenu, and that needs a look.

A test should start with cleared settings, check that all three entries are unchecked and that SourceOf reports all-false options, then toggle each action. After each toggle, both a fresh ChosenOptions and SourceOf should reflect the change, and a newly built PrintCommands should show the entry as checked.